Painting a link group with a background picture is slow. Every paint stretches the whole picture over the content area, and this happens even when only one cell is repainted, such as on a hover change. Captions are also measured again each time they are drawn. Repaints should cost much less, and the pixels must stay the same, including long captions cut with an ellipsis.

Today PaintOnDc calls ViewGraphics::StretchGraphic straight onto the target DC over the content rectangle on every paint. That stretch costs about as much as the rest of the paint, and a one-cell update pays the full price. I'll keep the stretched result in a BitmapCache member sized to the content, plus the picture pointer, the picture's size and the content size it was made for. The cache counts as stale when any of those changes. Then I mark it invalid, stretch once into the cache at the origin, which gives the same scaling and so the same pixels, and BitBlt it into place. The clip region already selected on the target DC still limits the copy. If the cache can't give a DC, I fall back to stretching directly. Empty content or no background returns early. Stretching straight into the update rectangle alone wouldn't help, because the scaling depends on the whole rectangle.

The caption does the same kind of double work. The fitted text is cached per cell, but DrawTextW measures it again to centre it. I'll store the fitted text's extent with the cache entry and return the entry itself. Then I draw with ExtTextOutW, clipped to the caption rectangle, at the left edge for small styles or centred using the stored extent, at the top line. This should match what single-line DrawText does. The cache resize becomes index + 1 for large indices. Empty fitted text returns early. A test should compare the caption pixels against DrawTextW with DT_END_ELLIPSIS on both the first paint and a second paint that reuses the remembered text.